Every time a pixel array from pygame's surfarray is handed to the extension, it takes a full buffer-protocol view. That means building a Py_buffer description of shape and strides and releasing it later, even when the object is a plain NumPy array of writable unsigned bytes whose layout could be read straight off the array. On a hot drawing path this cost adds up. Common NumPy arrays should be accepted more cheaply. Every other object must behave and raise errors exactly as it does today.

Today ByteView::acquire fills a Py_buffer and checks the strides. Every accessor reads through that buffer: data() returns buffer_.buf, shape() indexes buffer_.shape, and plane() and fits() test buffer_.ndim == 3. So a ByteView cannot exist without a held buffer. A second constructor, one that fills the view from an array's own fields, has nowhere to put the layout.

I am giving ByteView its own data_, ndim_ and shape_ next to the existing strides_, and pointing all the accessors at those fields. acquire copies buf, ndim and shape into them once the stride check passes. That keeps its behaviour the same and keeps held_ as the only signal that a buffer must be released. The new static adopt takes the Ref, a data pointer, ndim and the shape and stride arrays, and leaves held_ false, so the destructor will not release anything it never took. The Ref still keeps the array alive. I add an ndim() accessor as well. The move constructor has to copy data_, ndim_ and all three shape_ entries, or moved views would lose their layout. Fixed arrays of 3 are enough because ndim is 2 or 3.

The caller decides when adopt is allowed. It should accept only exact NumPy arrays with matching ndim, dtype NPY_UBYTE, the writeable flag set, and no private flags. Anything else, such as write-warning arrays, falls back to the buffer protocol so its errors are unchanged. Tests should cover both paths: a transposed colour array through adopt gives the same planes as through acquire, a read-only array still raises the old error, and a moved-from view is not released twice.